Opening another configuration file refreshes only the access code editor. Every other editor that is already open probably keeps the old file's working copies. After a load, all editors should show the new file. The access code editor should appear only once it is needed, and the start-up order should be kept in one place.

Right now loadConfiguration calls m_editors->reload(SpecialCodesTab), which closes and reloads that editor at once. Then showEditors loads StartUpShowOrder. Since load only creates an editor when it is missing, the other open editors probably keep stale state. The order also lives in two hand-kept arrays: StartUpShowOrder in the main window and ReloadableTabs, which list different sequences. I am replacing the per-tab reload with reloadAll(front). It closes every tab, loads the start-up tabs in order and brings front forward. This drops the access code editor instead of rebuilding it early.

The order moves into each EditorTab as an optional startUpOrder, and StartUpTabs sorts by it. ReloadableTabs and closeReloadableEditors go away, so any remaining users need a look. Calling close on tabs that are not loaded must do nothing, which I need to confirm. The test should check that after Open the access code editor is no longer loaded, while every start-up tab is loaded.